Every codec currently has to provide two readers: one for text and one for the view roads. Each union also has to build its JSON value by hand. That duplication lets the two paths drift apart. I want each codec to read through a single entry point on every road, and the non-scalar codecs to get their JSON value from their own text.

Right now each union codec (Tagged, Untagged, LookupTagged, and the TextAsValue/TextThroughValue wrappers) overloads `read`. One overload takes `TextIn` and the other takes `(const View&, U&, Road)`. Callers such as `lookup_member`, `try_one` and `read_variant` call `F::Coder::read(view, ..., road)` directly, so every codec is forced to carry the view overload. The wrappers also pull it in with `using D::read`. Tagged and Untagged additionally build their JSON values by hand with `write_alt`/`write_forms`, which repeats the tag logic that `write_text` already has.

My plan is to rename the view overload to `read_view_road` and make `read(TextIn)` check `in.viewing()` first, forwarding `view_at(in)` and `in.road` to it. View callers then go through a generic `read_view<Coder>` instead of the overload, and the `using D::read` lines disappear. `write` becomes `detail::value_of_text` over `write_text`, which means a unit catch-all or a tagged alternative gets its JSON from exactly the same text it writes. Tests should check that a union read on a view road matches what it read before, including errors, integer tags and unit forms. They should also check that `write` gives the value of its text round-tripped. The other codecs still need a look to confirm they don't depend on the old overload.